When a user drags the form window partly off screen, for example half past the left edge, it snaps back to the centre of the primary screen instead of staying where it was dropped. When the window reopens at such a kept position, it is also centred. The window should stay where the user puts it and reopen there, as long as enough of its title bar is still on some screen to grab it. A window left almost entirely out of sight should stay put for now and come back centred on the next open.

Today Place turns the form's Left and Top into pixels and asks QGuiApplication::screenAt whether the point 8 pixels in from the top-left corner lies on a screen. If it does not, Place centres the window on the primary screen. That test is too strict. A window whose left edge is at a negative x has its corner off every screen, even though most of its title bar is in plain view. So a window left half off the left edge is treated as lost and centred on reopen.

The snap-back during a live drag has a second cause. moveEvent skips the moves that Place makes, by checking placing_. For a real move by the user it calls form_.SetPosition. That change probably comes back as forms::Change::Geometry, and FormChanged answers Geometry with setFixedSize and then Place. Place then runs the strict corner test on the user's own position and moves the window away. I have to break that loop, and not only loosen the test. Otherwise a window dropped nearly out of sight would still jump back the moment it is dropped, and the user's choice should stand until the next open.

For the test itself I want a rule based on whether the title bar can be grabbed. I take a strip the width of the window and 24 pixels tall at the kept position. I intersect it with each screen's available geometry and accept the position if some screen shows at least 48 pixels of width, or the whole width for a narrower window, and at least 8 pixels of height. Checking every screen covers multi-monitor layouts where the strip spans a seam or sits on a secondary monitor. The non-finite and far-out-of-range guard stays, and so does centring on the primary screen, including the early return when there is no primary screen. I put Reachable in an anonymous namespace, which needs std::min from <algorithm>.

To break the loop I widen the one flag so that it covers both directions. I rename placing_ to positioning_, meaning that the window and the form position are following each other. moveEvent sets it around SetPosition, and FormChanged calls Place on Geometry only when it is clear. Geometry still resizes the window regardless. The header comment on Place needs to match the new rule. Unrelated: the QGuiApplication include moves into alphabetical order.

The GUI test should move the window and reopen it in three cases. First, a small offset, which should reopen exactly where the window system let it go. Second, x at minus half the width, which should reopen there with a negative x. Third, x at 10 minus the width, which should stay there right after the drag and then reopen centred. The test should also check that moves which are not the user's leave the kept placement lines in the preferences unchanged. It should compare against where the window actually ended up, not the requested point, since the window manager may adjust it.